The mapping from msgBox flags to buttons, and the rule that picks the default button, lives only inside the real Qt backend. Tests and the scripted backend cannot reproduce what a user would get by pressing Enter or Space as a box appears, and a box with vbDefaultButton2 or vbDefaultButton3 cannot be checked without driving a real dialog. We want one shared definition of each box's buttons and its default answer, used by both the real and the scripted backend. Scripted tests should be able to answer "as Enter would", and the real box should give the default button's answer for both Enter and Space.

Right now RealBackend::msgBox builds its button list from a file-local buttonsFor(flags). That function returns ButtonMap pairs, each joining a QMessageBox::StandardButton to a vb answer. The default button's index is taken from (flags >> 8) & 3 and clamped to the last button, so vbOKOnly with vbDefaultButton2 still lands on OK. After exec the result is matched back to an answer. If the box is closed without a button, the answer is vbCancel when a Cancel button exists, otherwise the single button's answer or vbCancel. Both the table and the clamping rule are private to this file, so nothing else can ask which answer is the default.

My plan is to move the knowledge into plain answer terms in the msgbox module: a list of answers in display order and a default answer, with the same clamping. The real backend then only needs to turn each answer into a StandardButton, so buttonsFor shrinks to buttonFor(answer). The pairs can go because each vb answer maps to exactly one standard button. That makes matching the exec result back to an answer a loop over answers, comparing buttonFor(answer) with the result. I could have exported the ButtonMap table instead, but that would leak QMessageBox types into callers such as the scripted backend, which only deals in ints.

The close-without-button fallback stays as it is, now written as answers.contains(vbCancel). The default button is set through setDefaultButton(buttonFor(msgDefaultAnswer(flags))). I'll add a comment saying the default button also takes focus, which is why Space should answer the same as Enter. Other places need updates too. The header declares the two helpers. ShownMessage gets defaultAnswer(). ScriptedBackend gets a kEnter sentinel that answers with the default button. The watcher declaration probably moves to its own header, which I still need to look at.

The tests should check several things. The scripted backend must answer kEnter with vbNo for vbYesNo | vbDefaultButton2 and must record defaultAnswer on the messages it shows. A real-dialog test should press Return or Space on the focus widget of the active modal box and check the result for the first, second and third default, plus the clamped vbOKOnly | vbDefaultButton2 case giving vbOK.